A gamepad needs to drive the game's keyboard-style controls by sending the window the same key messages a key press would: key down, key up, and the control characters for Return, Backspace, Tab and Escape. Those messages must not change the keyboard's own held-key state. Otherwise a pad press looks like a real key being held, and code that polls the keyboard, such as the key-binding panel, misreads it.

Today `sendKey` builds the WM_KEYDOWN/WM_KEYUP message (or the SYS variants when Alt is held or the key is Alt or F10) and always hands it to `hostDeliverInput`. That path probably also records the key as down or up in the host's key state, which is right for a keyboard but wrong for a pad. The binding panel waits one frame before it is armed so that keys pressed together with the one that started the wait do not bind themselves. A pad whose South button also made Return and Space appear held is a good example of why that state must stay clean. Pads are meant to be read directly through `hostPadHeld`, so the key messages they cause should not touch the keyboard's state.

I'll give `sendKey` a `state` parameter that defaults to true. When it is false, the same message goes out through `hostSendMessage` rather than `hostDeliverInput`. The SYS choice and the control-character follow-up stay shared, so the two paths cannot drift apart. A separate `hostSendKeyMessage` entry point keeps `hostSendKey` unchanged for its existing callers. One edge case remains: the SYS check still reads `hostKeyDown(18)`, so a keyboard Alt held during a pad press still yields WM_SYSKEY*. A test should send a pad key and check that the window gets the message while `hostKeyDown` for that key stays false.